Dates typed as month/day/year with a two-digit year are read wrongly today. "12/14/26" becomes the year 26 rather than 2026, and a month or day of three or four digits such as "001" is accepted. Users type short years all the time, on the forms and in the date boxes. A two-digit year should mean the year of that century nearest the current year. A month or day should have one or two digits only. A year should have two or four digits, and any other text is refused.

Right now monthDayYearDate splits on "/" and lets each part have one to four digits. Any year of 1 or more is taken as written, so "12/14/26" parses cleanly to 26 AD and nobody notices. The fix is to allow only one or two digits for the month and day, and only two or four digits for the year. A four-digit year stays literal, so "0026" is still 26 AD. A two-digit year maps to the nearest century. I'll put that mapping in its own function, nearestCenturyYear. It starts from the reference year's century plus yy, then checks the same yy one century below and one century above. It only switches when a candidate is strictly closer, so a tie stays in the reference year's own century. In 2026, "76" is 2076 and "77" is 1977.

Reading the clock inside the parser would make the parser hard to test. So I'll add an overload that takes the reference year, and the old signature will pass Clock::today().year(). The existing test case "12/31/1" will now be refused, so it needs updating. A new test should pin down the 76/77 boundary, "99" becoming 1999, "00" becoming 2000, "2/29/00" being valid, and reference 2080 turning "26" into 2126. It should also refuse one-digit and three-digit years and a three-digit month, and keep "0026" literal. The header comment needs rewriting to describe the new rules.